Opening a port takes three caller-owned out-parameters (handle, line settings, time-outs), and every caller has to declare and keep them, even when it only wants to know whether the open worked. The open result should carry the port and its settings itself, so that callers and tests stay short.

At the moment OpenPort fills a PortHandle, a CommStateRecord and a CommTimeouts passed in by reference, and leaves them alone on failure. The test fixture's Open forwards its members straight through. OpenSecond, though, declares throwaway secondState and secondTimeouts only to satisfy the signature. OpenPort is now meant to take just the port name and return everything in OpenResult: handle, a shared_ptr to const state, and timeouts. So the fixture has to copy those out itself. Open copies only when opened.ok(), and dereferences state only then, because the state pointer is probably empty on failure. That keeps the old rule that the members are untouched after a failed open. Handle is move-only, so it is moved out of the result. The caller then gets a result whose handle is empty.

OpenSecond needs only the handle. It moves it into `second` without checking, which on failure moves in what is probably a default, closed handle. I still need to confirm that this is fine for callers that check the result first. Tests should show that a failed open leaves handle and state as they were. They should also show that a second open of COM1 is refused while the first handle lives.